The command-line tool keeps its own copies of things the library already defines. It spells the side word by hand ("in" for the in side, "out" for anything else), even though the side parser has the same words. It also wraps port types, permission masks and share values in a VARIANT with its own local helper, while the library has its own way of making such values. When these copies drift apart, the tool and the library can disagree. The tool should name sides and build its integer arguments from the same shared definitions, with its output unchanged.

In the port commands, RunPortList names the side for JSON output with an inline ternary: "in" when where.side equals LUMBREX_SIDE_IN, otherwise "out". The words module has its own table of side words for ParseSide. That gives two spellings of the same fact. RunPortAdd, RunPortPerms and RunShareSet each pass their LONG through IntArg to get the VARIANT that BundleAddPort, BundlePortSetPermissions and SharedPortSetPermissionsForApp expect. On the library side, SharedSetDefaultPermissions now builds its VT_I4 with lumbrex::I4 from api/variant_values.h, so a shared builder exists.

I plan to call SideName from words.h in RunPortList. It indexes the shared kSides table and maps any value other than LUMBREX_SIDE_IN to the out word, which is exactly what the ternary did. The static_assert next to kSides guarantees the table is indexed by the side code, so the two cannot drift. For the VARIANTs I switch the three call sites to lumbrex::I4. I expect it to build a VT_I4 just as IntArg did, so no caller has to free anything. The comment above BundlePortSetPermissions, which says the export clears its copy and the copy is a plain number, stays true. I could keep IntArg and have it forward to I4, but that would keep a second name for the same thing. Once nothing else uses IntArg, it should be removed. I still need to check whether other commands call it.

I include api/variant_values.h, words.h and api/module_path.h. The module_path header probably serves folder lookups in this file that now go through ModuleFolder, as the driver and service code already do. I should confirm where that is used before I leave the include in.

For tests: port list JSON should still show "in" and "out" for the two sides, and any other side value should still come out as "out". Adding a port of each type, and setting permission masks 0 through 3, should send the same integers as before. Share values, including 0, should pass through unchanged.